Members whose band rows sit in the worker's store and members read from their stream are gathered by two separate routines that treat them differently. Only the stored path skips members that are not folds. Every member should be gathered the same way, whatever the source of its rows.

Today `budget_band` counts the leading run of members with `kept` set and hands them to `gather_kept`. That routine walks the band row by row across those members and skips any member whose role is not `ROLE_FOLD`. The remaining members each go through `df_read_phase_at` into `w->piece` and then `gather_rows`, with no role check at all. So whether a non-fold member feeds the sums depends on whether its rows fit the store. The row-interleaved routine also duplicates the clipping and addressing that `gather_rows` already does.

I'll drop `gather_kept` and its declaration and use one loop over all members. Each member's rows come from `w->kept + m.kept_at` when kept, and otherwise from a phase read into `w->piece`. The `ROLE_FOLD` and `part.rows > 0` checks apply to every member. Members are still visited in batch order, so per-pixel tie-breaking should be unchanged; I give up only the cross-member cache locality. I'll also reword the `budget_alloc` comment to say kept members run from the first on. A test should run a batch that mixes kept and streamed members, including a non-fold one, and check that the sums and `best_input` match.